The Ogg player's file chooser is a bare system dialog. It has no title, its filter text is hard-coded English, and it does not remember the folder. It should work like the app's other file dialogs: a translatable title and filter, and it should come back to the last Ogg folder used.

Right now TfrmOggPlayer sets ChooseFile to a plain QFileDialog::getOpenFileName call. It passes an empty title and an empty start directory, and the filter "Sound file(*.ogg);;Any file(*.*)" is a literal string. That means the dialog opens with no caption and never comes back to where the user last was. The filter also escapes the language resources, even though the form already includes Language.h. The other forms are moving to the shared AskOpenFile and AskSaveFile helpers in widgets/FileDialogs.h, which take a TFileKind. I'll use the same helper here with TFileKind::Ogg, so per-kind folder memory probably lives there. For the strings I'll use ResText keys, RES_Dialog_Open_Ogg and RES_Filter_Ogg, each with an English fallback. The direct QFileDialog include goes away.

The new filter uses the "(*.ogg) (*.ogg)" form the other forms use. "Any file" maps to "(*)" rather than "*.*", so files without an extension show up too. ChooseFile is still a replaceable std::function, so a test can stub it. What is worth pinning down is that the lambda still returns an empty string on cancel. The callers rely on that. I still need to check that both resource keys exist in the language files.